The service addresses are still placeholders until the maker's real hosts are known, but the placeholders are ordinary-looking domains. A build made with them tries to reach those hosts for update checks, time setting and the update download. Nothing should ever be sent over the network while the placeholders are in place: no name lookup and no request. Real addresses must behave exactly as they do now. The placeholders should also be plainly recognisable as hosts that must be replaced before a release.

Right now the placeholder constants in Endpoints use ordinary example-style domains. FetchUrl, ClockFromDateHeader and UpdateDownload::btnYESClick hand whatever URL they get straight to the HttpClient. UpdateDownload first requires an https address. A build made with the placeholders therefore probably asks a resolver and may even reach whatever answers for those names. I can't rely on a host simply failing to resolve, because the lookup itself is already traffic.

I'll move every placeholder onto the reserved ".invalid" top-level domain and add IsPlaceholderAddress(url), which reports whether the URL's host is under it. The three network entry points check it first. FetchUrl clears the body and returns false. ClockFromDateHeader returns kClockFailureText without touching the clock. UpdateDownload treats such a download address like a failed download. Blanking the constants would be the obvious other option, but it would lose the published paths. It would also break the rule that the deployment addresses are https. Keying the check on the host keeps the paths, keeps the https check, and still covers a download URL that arrives from the update information. I still need to look at ClockFromJstCgi and any other caller to see whether they all go through FetchUrl.

The host parsing has to be careful. It must skip the scheme and any user@ part, and stop at a port, path or query. The comparison must ignore case and tolerate a trailing dot. A bare "invalid" host counts, but "notinvalid" does not, and neither does a host that merely contains ".invalid." before another label. A string that isn't a URL at all, such as "verup", is not a placeholder.

The test should cover those cases and check that every deployment address, including kWebSiteUrl, is https and a placeholder. It should also show that FetchUrl and ClockFromDateHeader on them make zero calls to a counting HttpClient and never set the clock.